Reading a product or variant sync row can leak memory when one of the later columns fails to read. Under GCC, the text already read from an earlier column (the optional sync hash) is not freed when the function returns the error early. The row readers should release everything they have already built on any failure path, so that a bad or short row does not leak.

Right now read_product_row and read_variant_row each build their struct in a single braced initialiser. Every member comes from a CORVELA_TRY on row.get. CORVELA_TRY is a GCC statement expression that returns the error from the enclosing function. When that return fires partway through aggregate initialisation, GCC does not run destructors for the members it has already constructed. If the optional<string> sync_hash has been read and a later column fails, that string leaks. In the product reader the column after the hash is version. In the variant reader it is also version, after id and is_customized. The fix is to default-initialise the struct first, then assign each field from its own CORVELA_TRY statement. An early return then leaves behind a fully built local, which is destroyed normally.

I could build an intermediate tuple or use plain local variables, but assigning field by field keeps the existing structs and column order and is the smallest change. Column indices and field order must stay exactly as they are: 0–2 for products, 0–3 for variants. Nothing outside these two functions needs to change for the fix itself. I will also note the hazard at the macro definition so later callers avoid braced initialisers there too. Other call sites that use CORVELA_TRY inside braces probably deserve a look. A test should make a later column fail after a non-null hash is read and check, for example under a leak sanitizer, that nothing is left allocated. A normal row should still read back the same values.